Right now a numeric setting in the catalogue shows up in the window only when a layout file already puts its slider somewhere. If no layout places a declared setting, it never appears on its tab. Any such setting should still get a row with a caption, a slider and the current value, placed in its page's holder. That row should sit in the keyboard Tab order where the holder stands, so keyboard users can reach it in order.

At the moment BuildInto finds the holder, reads a layout file with ReadLayout, and then does the placing itself: it fills an empty holder with a zero-margin QVBoxLayout and carries on from there. The program can already make a row's layout text (CatalogueRowLayout), but the Window interface has no call that builds from text, so those rows can't be added. I'll add BuildTextInto to the interface, to QtWindow and to MemoryWindow. On the Qt side it uses ReadLayoutText. I'll move the placing tail out of BuildInto into a private Place so both paths share it. BuildTextInto's error message should say the generated row is not a valid layout, because no file is involved. MemoryWindow only needs to register the names, so I'll split out AddNamesFromText and fail when the container is missing.

Tab order is the tricky part. The holder sits on a page that was built after the rest of the window, so its spot in the focus chain follows the order the pages were made, not where it stands. After placing, I'll walk root_'s children up to the holder and keep the last widget that takes focus (focus policy not NoFocus and no focus proxy). Then I'll chain the row's focusable widgets after that one with setTabOrder. If nothing comes before the holder, I'll leave the order alone. Tests should check that every catalogue row reads whole, with slider, _label (its textKey) and _value, and that Tab from the control before the holder lands on the generated slider.